A restored picture of a series loses its seed when its data number reads as zero, such as "abc" or an empty number. The number gets replaced, and the scene comes from the lists rather than from the seed. The seed should follow the replaced number so the restored scene is still drawn. The headless program should also draw restored pictures the same way the desktop program does.

Today CommandPrologue first replaces a data number that reads as zero with the last number of the list, or with an empty string when the list is empty. Only after that does it compare `dialog.restoredSeedData` with `settings.dataNumber`. A restored recipe whose number is "abc" therefore no longer matches after the replacement, so its seed is dropped. I will compute `seeded` before the replacement. When the number gets replaced while `seeded` holds, I will move `restoredSeedData` to the new number, so later Starts still match. A genuinely new number typed by the user still ends the seed. HeadlessProgram has its own copy of the logic: it reseeds and runs BuildScene after Start. It should go through `Dialog().Restore(recipe)` instead, which lets it drop `recipe_` and its includes.

The test restores a fixed seed with the numbers "4711", "abc" and "". For each one it starts twice and expects the scene from SetUpPicture(recipe) both times. The second Start checks that the replaced number still carries the seed. It then sets "17" and expects the plain scene for 17.